Every screen where Tapo speaks repeats the same talk handling by hand: starting speech, cutting it off, and hiding his head on interrupt. These copies can drift apart, and this shop screen has its own. The shop should behave exactly like the other screens without keeping a private copy.

Right now the shop's say clears core::talk_abort and then calls core::play_talking_clip. Its interrupt_talk returns early unless core::talk_active is set, then sets talk_abort, closes the sound, hides zdroj_, refreshes the screen and pumps the loop. leave_to sets talk_abort and closes the sound before switching screens. The game screens, the players screen, the games menu and the room screen repeat the same sequences almost word for word. That duplication is why they can drift. So I am moving the sequences into core as say, silence, hush and interrupt_talk, all but silence taking the head's picture box, and having every screen call them.

One small difference: the shared hush refreshes the head box rather than the whole screen. That should be enough, because only the box changes, but it needs a look on screen. A test should check three things. After say, talk_abort is false. Interrupting while nothing is talking leaves the head visible. Leaving the shop stops the sound before the players screen appears.